The digit label that repaints only changed glyphs reports its size hint by going through QLabel, which lays the whole text out again on every tick. A countdown changes text every second but its shape only now and then, so this work is wasted. The size hint should be reused for a text shape that was measured before. It must still match exactly what a plain QLabel would report, including after the font or the contents margins change.

DigitText keeps layouts for the last few text shapes, because a countdown changes shape twice a minute and then back. Its size hint, though, still comes from QLabel, and QLabel lays the full text out again whenever it is asked. I want to override sizeHint() and remember what QLabel measured for each shape. A shape alone is not a safe key. The measure also depends on the font, the contents margins, the indent and probably the screen's dpi. So each remembered entry keeps all of those along with the size. The entry is reused only when every one of them still matches, and otherwise QLabel measures again. This is simpler than trying to clear a cache from every event that could change these values, such as font, margin or screen changes. Because sizeHint is const, the list of entries has to be mutable, and the header needs QMargins.

The test has to catch a stale measure. It dresses a DigitText and a plain QLabel the same way and shows texts of two shapes ("9:05:07" and "10:05:07"), then the first shape again. After each text it compares the two size hints. It then changes the font to a larger size, or sets margins of 7, 3, 11 and 2, and shows the same shapes again. Any remembered size that ignores the font or the margins would now differ from the plain label. A data row with no change covers plain reuse.